When the opponent sends a move after the game has already ended, the engine re-evaluates the position and may announce a new result. A finished game's result should stand, and any later move should not produce another result. Also, when checking for a result does detect one, the game should then be marked as over.

In opponentpass, after playturn applies the opponent's move, the code checks the fifty-move and three-check conditions. When not in icsmode, it clears finfrom/finto and calls enginetomoveresult. That call runs whether or not the game had already ended before this move. So a move sent after a result re-runs the result check and can print a second, possibly different, result. Its return value is also ignored, so a freshly detected result doesn't set gameover. I'll record gameover into wasover before playturn, because playturn or the later checks might change it. The icsmode branch then runs only when wasover is false, and gameover is set to 1 when enginetomoveresult returns true.

I keep the fifty-move and three-check lines as they are. Gating them would be a wider change. I also leave the early return for forcemode, analyzing and engineside alone. I should check what enginetomoveresult returns to be sure nonzero means a result was issued. Tests should cover three cases. A move after checkmate must print no new result. A mating move must print its result and leave gameover set. An ordinary move must print nothing.